The POSIX and Windows versions of CreateUniqueFileBeside each build the temporary name beside a path with their own copy of the same logic: a per-process counter, the process id, a clock reading, a hash mix, and a ".xxxxxxxx.tmp" suffix. The two copies can drift apart. The naming should live in one place that both platforms share. It should keep the same name format and the same create-exclusive retry behaviour.

Today each platform's CreateUniqueFileBeside keeps a static atomic counter and mixes a clock value with the process id shifted up 32 bits. It adds the counter times 0x9E3779B97F4A7C15, folds the result to 32 bits, and appends it as ".%08x.tmp". POSIX reads steady_clock and Windows reads QueryPerformanceCounter. Otherwise the code is duplicated. I'll move it into the shared platform source as detail::NextNameBeside(path, processId), declared in the platform header. It may throw std::bad_alloc, which the callers already catch inside their try blocks. Each caller passes its own process id: getpid on POSIX, GetCurrentProcessId on Windows. Putting the id in a parameter keeps the shared file free of system headers. The shared version uses steady_clock on both systems. That is fine because only variation matters, not the clock's meaning. One counter now serves both, since only one platform file is built.

The retry loop, the kAttempts bound and the EEXIST/CREATE_NEW handling stay as they are. The includes for atomic and chrono leave the POSIX file, and atomic leaves the Windows file. A test should check that the name starts with the path, followed by a dot, eight lowercase hex digits, and ".tmp". It should also check that two back-to-back calls with the same process id return different names.